Today the library's console output cannot be steered by the application. Only the configuration decides the console level. The own network's log writes straight to standard error on its own terms. Whatever the pages inside the library's web views print, and any faults those web views hit, never reaches the library's log at all.

An application using the host's Log should be able to set a console level that overrides the configuration for every log the library produces, including turning the console off, and clear it again. It should also be able to send console lines to a sink of its own instead of standard error.

Right now `QBLoggerManager::write` takes `consoleLevel_`, the publisher level, the delegate and the test writer under the mutex. It then prints a line only when the console level is non-negative and the message level reaches it, sending that line to the test writer or to stderr. The console level comes from the configuration, so there is nothing for an application to say. `PlovermarkLogManager::systemLog` goes to stderr by itself whenever no test writer is set, and it never consults the manager. The web views' page console has no route into the manager.

I don't want the application's level to overwrite `consoleLevel_`. A later `setConsoleLevel` from configuration would quietly undo the application's choice, and clearing it would have nothing to fall back to. So I'm keeping a separate `std::optional<int> applicationConsoleLevel_`. `write` uses `applicationConsoleLevel_.value_or(consoleLevel_)`. `effectiveConsoleLevel` exposes that same value, and `setApplicationConsoleLevel(std::nullopt)` returns control to the configuration. Off stays as before, meaning any negative value, since the `consoleLevel >= 0` test already treats -7 the same as -1.

The own network has its own gating in `shouldLog` driven by its debug mode, so I won't apply the configuration's console level to it. What it should still respect is the application's choice. `writeConsoleLine` drops a line only when an application level is set and is negative or above the line's level, and otherwise writes it. For that, `systemLog` now needs the level. It passes it clamped to 4 by `std::min<uint64_t>` and cast to int, because its levels are unsigned and could be large. Its own test writer still takes precedence, so its existing tests behave as they do now.

Both paths should end in the same place. I'm pulling the output into `emitConsoleLine(level, line)`. It reads the test writer and the new `ConsoleSink` under the lock, calls them outside it, and prefers the test writer, then the sink, then stderr. The sink gets the level as well as the line so an application can map it to its own logging. Keeping it apart from `setConsoleWriterForTesting` keeps the testing hook from becoming public API. `resetForTesting` has to clear both the application level and the sink, or one test's settings leak into the next.

For the web views, the first use of `sharedInstance` installs `platform::setWebLogSink`. That sink forwards each line through `dynamicLog("webView", line, level, kTagNative)` with tag 5, so the lines get the usual prefix, levels, delegate and sink. This relies on `platform::WebLogLevel` mapping one-to-one onto the library's integer levels through a `static_cast`, and I still need to check that the enum's values really line up. The sink is installed once and captures the manager pointer, which lives forever. A reset does not reinstall it, and I believe that is fine because it only forwards. The header comment should describe the application level, the sink and the web routing.

A test should run a table through the host `Log`. It should cover the configuration alone, an application warning level over a verbose configuration, an application verbose level over an errors-only configuration, an application setting of off, and a level below -1. For each row it should log mediation and own-network lines at levels 1 and 3 with the own network at full debug mode, then check exactly which level-prefixed lines reach the sink and what `Log::level()` reports.